When an output file that the generator is about to overwrite is UTF-16 text with a byte-order mark, its uid-tagged sections are not found. The file is then rewritten as if it had no sections, and no backup is made, so hand-written code is lost. A section line containing a NUL byte is also silently truncated. Both cases should be reported as errors and the hand-written text left intact.

LoadSections reads the old file's bytes line by line, looking for BEGIN-UID/END-UID markers. A UTF-16 file interleaves its characters with zero bytes, so the byte-wise marker search finds nothing. The file is then treated as having no sections and gets overwritten with no backup. I want to check for the FF FE or FE FF byte-order mark before anything else, call ReportError with the path, and return false so the caller stops. Trying to decode UTF-16 here would spread through the whole sections path, and refusing is enough to keep the text from being lost. A UTF-16 file without a BOM still goes unnoticed.

Inside a section, each line's text ends up stored as a C string, so an embedded NUL would quietly cut it short. When I meet one, I report the uid and the path, set ok to false, and break, just as the existing duplicate-uid branch does. Tests should cover both BOM orders and a section line containing a NUL. Each should produce the expected message, and neither should overwrite the old file.